The file-activity monitor tests flake on slow or busy machines. Several tests wait with fixed sleeps or their own hard-coded timeouts. The burst test sleeps a set time and then checks for exactly one report, so it fails whenever the debounced report arrives late. These waits should follow the same shared deadline the other test suites use, and pass on loaded CI while still catching real faults.

Today `reportsOnce` waits on the `changed` condition variable for up to a fixed 5 seconds. `ABurstMakesOneReport` is worse. After creating the folders it sleeps 1500ms, takes the mutex, and compares `reports` to a single entry for the scratch path. If the debounce fires after that sleep, the test fails even though the monitor behaves correctly. The sleep mixes up two questions: has the report arrived yet, and did a second one follow?

I'll split those two questions apart. First I wait with the shared `orvia::testing::eventually` until at least one report is present, and fail at once if none comes. Then I hold for a short 500ms window so a stray second report has time to show up, and check that the list still holds only the scratch path. A small `seen` lambda copies `reports` under the lock, so the polling never holds the mutex across sleeps. `reportsOnce` switches from its literal 5s to `orvia::testing::patience`, which keeps the deadline in one place alongside the other suites that adopt the same header. I am keeping a fixed quiet window rather than making it adaptive, because proving that nothing more arrives needs a bounded pause. The test should pin down that exactly one report, for the top folder, comes from the burst.